The list view, tree view and combo box each carry their own private copies of the same helpers: a solid rectangle fill, the image-list relinking done when an image list is assigned, and the switch that turns a scroll code into a target position. The list view also measures and cuts its cell text by hand to add "..." when text is too wide. These copies drift apart and make each control harder to maintain. I want the controls to share one implementation of this behaviour, and list view cells drawn through the common text drawing path, with scrolling and image assignment working as before.

Right now the list view file has its own anonymous-namespace FillRectWith and FitText, plus a second anonymous namespace holding Relink, which unregisters the old image list's change link and registers the new one. The same Relink also lives in the tree view source, and FillRectWith also lives in the tree view and combo box sources. Each control's Scroll method has a nearly identical switch over scLineUp, scLineDown, scPageUp, scPageDown, scTrack/scPosition, scTop and scBottom. The switch returns early on any other code. The only differences between the copies are the line size, the page size, the current position and the bottom value: contentH_ or contentW_ here, row count or contentW_ in the tree, item count in the combo.

I'll move these into a shared ControlUtils header. That gives one RelinkImages with the same unregister, assign, register sequence, one FillRectWith, and a ScrollTarget. ScrollTarget returns an optional int so the "unknown code, do nothing" case survives as an empty result rather than a sentinel value. I prefer the optional because any integer sentinel could clash with a real scroll position. Each caller keeps computing its own line, page, current and bottom values and passes them in. After that, the list view's Scroll just unwraps the result and calls Scroll(0, target - cur) or its horizontal counterpart as before. The bottom value stays v ? contentH_ : contentW_, so clamping downstream is unchanged.

For DrawCell, I could keep FitText, but hand-rolled ellipsis cutting plus manual x and y placement repeats what the shared DrawText routine already offers. DT_END_ELLIPSIS handles the "..." cut, DT_VCENTER with DT_SINGLELINE replaces the y computation, and DT_LEFT, DT_CENTER or DT_RIGHT replaces the alignment arithmetic. DT_NOPREFIX matters because cell text can contain '&', and the old path never treated '&' as a mnemonic. The old code used a width of r.Width() - 4 and started 2 pixels in. Shrinking the rect by 2 on each side keeps that padding. The early return for r.Width() <= 4 or empty text stays, so the inflated rect never ends up with a non-positive width. The old TextRect clipped to the full cell r. I need to check that DrawText clips to the inflated rect or otherwise keeps text inside the cell. SetBkMode(TRANSPARENT) stays.

The other places are the tree view and combo box. Both drop their local copies and call ScrollTarget, and the tree view also calls RelinkImages. For the combo list the line step is 1, the page is ListVisibleCount(), and the bottom is items_.Count(). The new header needs to include <optional>, and this file uses std::optional, so that include has to come through from somewhere, probably the header. Before relying on DrawText's clipping, I should confirm its exact semantics in the project.

Test impact: the existing list-view paint test looks for "TextRect" calls and reads the x position from Args[4]. DrawText probably emits ExtTextOut or TextOut with x as the first argument. So the test should collect either op and check that the right-aligned "12" lands at 160 - 2 - 16. That pins down the 2-pixel padding with right justification. The selected text colour check (clHighlightText) should still pass, since the canvas state is untouched.

A ScrollTarget unit test would be worth adding: each code maps to the expected target, and an unknown code yields an empty optional. A narrow-cell test asserting the ellipsis would guard the DT_END_ELLIPSIS behaviour.